The shared UI layer that holds the panel-resource reader is moving from `ui/common` with namespace `uicommon` to `ui/core` with namespace `uicore`. The header's path, include guard and namespace are changing, and the other Windows sources follow. The Uir test file still includes `ui/common/uires.h` and names everything through `uicommon::`, so it will no longer build. It needs to use the new location and namespace. All its checks must stay the same, so the reader is shown to behave exactly as before the move.

This test file loads `.uir` resources through `uiwin::ReadResourceFile` and parses them. It currently includes `ui/common/uires.h`. It pulls in `UirFile`, `UirPanel` and `UirRecord` with using-declarations from `uicommon`. It calls `UirParse` and `UirFindPanel` fully qualified, both in the `Load` helper and throughout the tests. Those tests check the panels of `FVLicEnr.uir` and `FenGen.uir`, the control texts in Windows-1252, and the failure codes.

The reader itself is not changing in substance. Its header now sits under `ui/core`, with guard `VLIC_UI_CORE_UIRES_H` and namespace `uicore`, and `uires.cpp` moves with it. Nothing named `uicommon::UirParse` or `uicommon::UirFindPanel` will exist any more. The old include path also goes away, so this translation unit fails on its `ui/common/uires.h` include and again on every qualified name.

The smallest correct fix is to change the include to `ui/core/uires.h`. The three using-declarations and every `uicommon::` qualification become `uicore::`. I could add a namespace alias mapping the old name to the new one, either here or in the header, so old spellings keep compiling. I would rather not. It would leave two names for one thing and hide callers I have missed, and the other sources moving at the same time are being updated outright. I could also add using-declarations for `UirParse` and `UirFindPanel` to shorten the calls. That changes the file's style for no gain, so I keep the explicit qualification and only swap the namespace.

The assertions themselves must not move. `UirFindPanel` on the test file should still return `UIE_FILE_NOT_FOUND` for id 9, a cut Designer file, `UIE_PANEL_NOT_FOUND` for 42, and 0 for panel 1. `UirParse` should still return `UIE_FILE_NOT_FOUND` for half of `FenGen.uir`'s bytes and for a bare `<ui version="4.0"/>` document. The texts "__QUITTER", "__RETOUR", "__OK" and the accented French label should still come back byte for byte. These tests stay untouched, so they show that the rename altered no behaviour.

Other places must follow in the same step. The pictures test also includes the header and uses `uicore::UirFile` and `uicore::UirParse`. The picture code's `CtrlPicture`, `Resample`, `ChoosePictureKey` and `AttachPicture` name `UirImage`, `UirImageMap`, `UirFile` and `UirRecord` from the new namespace. The Win32 panel source now includes `uiattr.h`, `uibackend.h`, `uicallback.h` and `uires.h` from `ui/core`. That source is also losing its own `g_ready`, `g_panels`, `FindPanel`, `FindCtrl`, `Ready` and `PanelHandles`, and now reaches a panel's window through `N(p).hwnd`. It still calls `FindPanel`, so those definitions probably live in shared code now; I still need to check where. The build description probably lists `ui/common/uires.cpp` and an include path, and it needs a look so the moved source is still compiled and linked into this test target.

Verification is simple. The test must compile against the new header alone, with no leftover reference to `ui/common` or `uicommon`. A search across the tree for both strings should come back empty apart from history-free comments I deliberately keep. Every existing case must then pass unchanged: the panel and control lists, the texts, and the failure codes.